Every player currently costs several processes: a seat keeper, socat, and a per-player relay that forwards the game's output. The server should instead handle every connection in one process and start a process only for each game in play, so it uses far fewer resources.

Here `endingMessage` turns a `GameEnding` and the `GameLimits` into the text a player reads when a limit or the server ends the game. The endings it covers are `timeUp`, `idle`, `cpuCap`, `memoryCap` and `shutdown`. The text starts with "\033[0m\n\n" so it stands on a line of its own, and it is empty for any other ending. Its caller is the per-player relay, which polls a signalfd, the keeper's channel and the pseudo-terminal. That relay is being replaced by a single epoll-driven server, so the text of the last words probably belongs with the connection code that writes to the player. It should not stay in this file, which describes how a terminal ends. I take it out here along with its declaration and comment in the header, and leave `terminalEnding` as it is.

The new home of this text must keep its exact wording and the reset-and-blank-lines prefix. It must also still return nothing for `leftOrCrashed` and `unknown`, so an ordinary exit adds no message. I still need to check that nothing else calls `endingMessage`. I also need to check whether `describeDuration` still has a user in this file, or should move too. A test should pin the message for each of the five endings at given limits, and the empty result for the other endings.